When a format ranks ties by the lower handicap, golfers with plus handicaps (below zero) sort wrongly in the tie-break key. A plus handicap should rank ahead of scratch, and scratch ahead of positive handicaps, so a tied field orders correctly.

Right now `preferred_handicap` returns `golfer.handicap_index / 10` when `prefers_lower_handicap` holds, and 0 otherwise. That value goes into a two-digit field of the sort key. A plus handicap gives a negative number, which cannot be written in order into that field, so +1 or +2 does not come before 0. I want to keep the two-digit string comparison, so I shift the value by a fixed 10: +2 becomes "08", +1 "09", 0 "10", 1 "11". A named constant and a comment record the mapping. Formats that do not prefer the lower handicap still return plain 0, which gives "00" as the net-format test expects.

Every stored handicap key moves by 10, so the existing expectations change. System 36 handicaps 6 and 8 become "07216" and "07218", gross-like 0 becomes "07210", and the Callaway case also changes. Integer division truncates toward zero, so a fractional plus index such as -15 tenths gives -1, which maps to "09". A new test sets the computed index to -20, -10, 0 and 10 tenths and checks the digits and their strict ordering. Handicaps of 90 or more, or plus 11 and beyond, would overflow the field. I should probably check that such values cannot occur.